Aligning a bracket gives the progress callback too little to show during the long pair-matching part. A progress bar can stall and then jump, and it is not clear that the reported fraction never goes backwards. Progress should rise steadily: one report per tile of each consecutive pair, covering the first 90% of the run. The later stages follow, the fraction never falls, and it never goes past 1. Users waiting on large or many-shot brackets need to see real movement.

Matching consecutive shots in rt_align is probably where most of the time goes, and the callback probably hears little or nothing until a pair, or the whole stage, is done. With several tiles per picture and several pairs, that leaves a long silent gap. I want the pair stage to own 0.9 of the range. Every tile of every pair then reports ((k − 1)·nTiles + 1 + t)·0.9 / (nTiles·(n − 1)), so the last tile of the last pair lands exactly on 0.9. The remaining stages share what is left, each report staying at or above the one before and the last at most 1.

I count per tile rather than per pair because a single pair of large pictures can itself take a long time. A fixed number of steps that ignores the tile count would make the bar step unevenly between picture sizes. The edge cases I have to get right are a single tile, several tiles across, and more than two shots. The formula must be the same in all three, without a final 1.0 or an extra report slipping in before the pair stage ends.

The test pins the first reports exactly. With three 300×200 shots it expects 0.45 and 0.9. With 1400×400, which splits into two tiles across, it expects 0.225 steps. Five small shots give four pairs and the same quarters. It uses flat images so the run is quick and needs no test models. It then checks that the reports never decrease and end at or below 1.